When libobs drops frames on a busy machine, the AMD encoder's keyframes drift late. The IDR period is counted over the frames that actually arrive, so with a 60-frame period and frames missing, keyframes can land at 0, 60, 154 instead of 0, 60, 121, 180. Streams then get keyframes further apart than the configured interval. Keyframes should follow the frame numbers (the timestamps): due on the first frame that reaches each multiple of the period, or on the first frame after it when that one was dropped. The binding tests should check for this.

The binding tests sort the recorded packets into showing order and treat position as frame number. ForcedIntraPeriodIsTheLargerOfPeriodAndInterval expects a highest-priority picture wherever the index is a multiple of 15. H265KeyframeIntervalCountsWholeGOPs expects a keyframe where the index is a multiple of 30. OtherCreatePathsEncodeWithTheirKeyframePeriod uses a multiple of c.keyframePeriod. The comment on FramesInShowingOrder says this is on purpose, because periods count the frames the encoder got. That is exactly the behaviour I am changing. In PictureTypeDecision, an IDR is now due on the first frame whose number reaches the next multiple of the IDR period. The first frame, and any frame whose number goes back, also starts with an IDR. So position is the wrong yardstick, and the pts is the right one.

I could compare each packet against pts % period == 0. That fails as soon as the frame on a multiple is dropped, because the keyframe moves to the next frame that does arrive. So I need the same "first at or after the next multiple" rule on the test side. I am putting it in a shared helper next to WaitForLine and PrintLog, called KeyframesDue. It walks the shown packets, marks the first one due, and after each due packet sets the next threshold to the following multiple of the period. It takes an optional pts-per-frame divisor. These tests run at one pts per frame, so the default of 1 is enough for them. Putting it in a helper keeps the three tests from each carrying their own copy of the rule.

For the forced-intra test, the I period of 15 is still a plain divisibility check on the frame number, so I keep frame % 15 on the pts. The keyframe interval is 2 s, which is 60 frames, so a packet is due if it sits on a pts multiple of 15 or KeyframesDue marks it for period 60. The rule that no other packet is a keyframe still holds against that combined set. EXPECT_GE(intra, 2) stays as it is. The failure messages should print the pts rather than the index, since the pts is now what identifies a frame.

Some edge cases. With no drops, the helper gives exactly the old multiples, so a calm machine sees no change. If a whole period's worth of frames is dropped, the helper marks only the first frame after the gap, not one per skipped multiple. That matches nextKeyframe being recomputed from the frame that arrives.

Beyond these tests, the picture-type unit cases need updating. With an IDR period of 30 and nothing else forced, the first frame now becomes an IDR instead of Automatic. The pipeline fixture should also pin the new behaviour directly for AVC and HEVC: feed runs of frame numbers with gaps and expect keyframes at 0, 34, 60, 90 rather than counting arrived frames.